When a dataset's update is replayed, the step is only checked on returned columns, so a replayed update that silently matches no row goes unnoticed. A repeated dataset update should run again with its original parameters and be refused if it no longer touches its row.

Right now a Repetition carries the SQL, the `values` mapping (parameters or output columns), the `outputTypes`, and the `checked` flags. Its only guard is that the checked output columns come back as they did, and otherwise the step is refused. That fits statements that return rows. A dataset's update normally returns no columns, so a replay that hits zero rows, for example because the key changed, passes with nothing compared. I want a per-repetition flag, `rows`, defaulting to false so existing repetitions keep their behaviour. When it is set, the replayed statement must report a touched row or the step is refused. For an update, `values` simply holds its own parameters.

A separate Repetition type for updates would be heavier than needed; one boolean fits the existing struct. The executor probably has to read the affected-row count after the run and refuse on zero. Whoever builds repetitions for dataset updates needs to set the flag. A test should replay an update against a row that has been deleted or rekeyed and expect refusal, and a normal replay should still pass.